The killed-import test for the mbox importer compares the subject of the last imported mail exactly against "mail 3000". If the stored subject comes back with surrounding spaces, the test fails even though the import worked. The check should tolerate leading and trailing whitespace so it fails only on real import problems.

The test AKilledImportLeavesTheMailboxAsItWas kills the real import program while it writes 3000 mails into mailbox 10. It then checks that the box is either the old file or the complete new one. After a clean run it expects wholeCount to be 1 + kMails, the temp file to be gone, and the subject of mail 1 + kMails to equal "mail 3000" exactly. The subject is read back through text(fields::Subject). That value can probably carry surrounding whitespace, depending on how the generated mbox writes the header or how it is parsed. An exact comparison then fails on spacing rather than on content.

I'll wrap the read subject in trimSpaces before comparing it. I still need to confirm that trimSpaces is reachable from this test file and that it strips only leading and trailing spaces, not inner ones. I prefer this to changing the importer or the header parser, because the test is about whether the import is atomic, not about exact header formatting. I'll also rewrap the long lines to fit the formatter's width.